Our end-to-end harness cannot reproduce a real field failure. A till kills Ravo while the pad is still busy with a command, such as a PIN being typed when the time limit runs out. The pad's reply then reaches the serial line after the process has died. The next call has to find the pad anyway, and it has to send the reversal first if the host had already approved the sale.

Today every harness run starts fresh emulators, so a late reply can never collide with the next call. We need a way to run a killed call and then a follow-up call against the same pad and host emulators, with a chosen pause between them. Each call's traces, log, response and exit status must be reported separately so tests can check both calls.

Right now `Terminal::Run` hands `Serve` a body that writes RAVORQ.XML, sets up the crash-library environment when `kill.fileEvent` is non-zero, and spawns `./Ravo`. The body then polls with `waitpid` every 2 ms. It sends SIGKILL when the host or pad trace contains the kill marker, or when 240000 ms have passed. Afterwards it fills `elapsedMs`, `killed`, `exitCode` and the file events in `r`. All of that sits inside a lambda, and `Serve` owns the emulators' whole lifetime. So two Ravo calls cannot share one pair of emulators, and that sharing is exactly what a pad reply held past a kill needs.

My plan is to move the spawn-and-watch loop, unchanged, into a private `RunRavo(base, kill, r)`. `Run` then becomes a write of the request followed by one `RunRavo` call. Behaviour for existing tests stays the same, and the loop can be called twice inside a single `Serve` body. The other option was to give `Serve` a way to keep its emulators alive between two `Serve` calls. That would touch its setup and teardown for one use case. Running two Ravo calls inside one body is much smaller.

The new `RunKilledThen` writes the first request and runs it with the given `KillAt` into a separate `killed` result. Straight away it saves RAVORS.XML and the log into that result. It also records how long the pad and host traces are at that moment, as `padMark` and `hostMark`. Then it deletes RAVORS.XML, clears the log, and removes the `.events` file so the second call's file events don't inherit the first call's. Next it sleeps `pauseMs` if positive, writes the next request, and runs it with a default `KillAt`, filling the `r` that `Serve` returns. `Serve` gathers `after`'s own host trace, response and log after the body returns. The pad trace is re-read from the file after `Serve` returns.

The tricky part is splitting the traces. A reply held back past the kill is written to the pad trace at an uncertain point relative to when I take `padMark`. That is acceptable, since the next call's test only looks for its own request lines. I split the raw cp1251 bytes before calling `FromCp1251`, so the byte offset stays valid. `after.host` comes from `Serve`, presumably already decoded, and I split it at `hostMark` as well. That assumes the host trace is plain enough that the raw file size matches the decoded string's length, which probably needs a look. Every `substr` start is clamped with `std::min` against the string's size, in case a trace is shorter than expected. That needs `<algorithm>`, and the header needs `<utility>` for `std::pair`.

Edge cases: if the first call ends before the kill marker, `killed.killed` is false. The test should assert on that, because otherwise the scenario proved nothing. The kill marker here is the pad trace's "FAULT reply=" line, so the kill lands while a delayed reply is pending. For the "reply already waiting" case, a 200 ms delay with a 1000 ms pause puts the reply on the line before the next call even opens it.

The reliability test should cover every pad command of a stripe sale and a chip sale. For each one it delays that command's reply, kills Ravo, and runs a Balance call. It should check that the Balance call succeeds and that it sends `DevGetInfo` to the pad. After the chip's 17,4, where the host has approved, the next call must send two host requests, and the first must be a 1420 reversal of 1500. Records must stay consistent every time. Separately, lower-level link tests should cover stale input and random-source failures in the pinpad protocol.